The test clock stands still until a test moves it by hand. So tests cannot make an import, an export or a report preparation seem to take long enough to bring up the progress window, and Cancel in that window goes untested. Tests need time to pass on its own while such work runs.

FakeClock now holds one QDateTime. now() returns it unchanged, and only set() and advance() move it. Long work probably checks elapsed time against a threshold, TaskProgress::DelayMsecs, through the clock it is given. Those checks happen inside the work itself, so a test cannot call advance() between them. To make the work look slow, the clock has to move by itself each time it is read. I'm adding stepEachReading(msecs). It stores a step, and now() returns the current time and then moves it on by that step. The step defaults to 0, so existing tests that never call it still see a standstill clock.

Because now() is const, m_now has to become mutable. That is acceptable in a test fake. The new tests need the clock passed in: TExportDialog::Execute and TReportPreview take one, and TReport has SetClock. Those tests should pin down four things: the progress text shows, Cancel leaves no file or temporary file behind, nothing gets stored, and quick work shows no progress at all.